The test helpers for the SEFAZ simulator can only build model 55 NF-e documents that are online (tpEmis 1) and have no recipient. That leaves no way to test the simulator's NFC-e QR code checks end to end. Tests need these NFC-e documents:

- model 65, online or offline contingency;
- optionally with a dest element;
- optionally with an infNFeSupl carrying a given QR code;
- with a way to produce the RSA-SHA1 signature used by version 3 offline QR codes.

Today the template always writes mod 55 and tpEmis 1, and its access key comes from AccessKey, which builds digits with 55 and 1 fixed in the format string. Only emit sits between ide and det, and Sign only knows how to fill an XML signature template. An NFC-e QR code test needs three things the template does not give. The key, the mod and the tpEmis must all agree, or the simulator rejects the document for other reasons. It needs a recipient, so the QR code's recipient field can match or differ. It also needs the QR code placed in infNFeSupl after infNFe.

I'll add Nfce, Offline and a raw Dest string to TNfeOptions. I'll parameterize KeyDigits by model and tpEmis, and compute the key in NfeTemplate from those digits plus CheckDigit, keeping the CheckDigitShift tweak. The defaults must keep existing tests producing byte-identical documents.

SignText will call the openssl tool to sign with SHA-1 and return Base64. WithInfNFeSupl will insert the QR code into the already-signed document, so the XML signature over infNFe stays valid.

The tests should pin down the following:
- online and offline version 2 and 3 codes are accepted;
- a signature from another company's key is refused with 583;
- recipient, day and total mismatches are refused with 397;
- each schema-level refusal and the rule-level refusal behind it appears on the simulator without schemas.